A mission should never begin with zero lives. When a world file gives `lives="NaN"` today, the mission starts with 0 lives. A text that is not a number at all, such as "lots", probably takes the same default. That gives a game that is over before it starts. A damaged or missing `lives` value should instead give a mission that starts with 1 life. When the key is missing, a warning should name the world file and the key, so an author can find and fix the file.

Start money and lives are already held to ranges. Money runs from 0 to 1000000 and lives from 1 to 1000, and a warning names the file and the key when a value is out of range. The gap is text that is no number. `NaN` for lives comes out as 0, so it seems to skip the clamp and take a default of 0 rather than being held to the lower bound. That default is fine for money but wrong for lives. A mission with no `lives` attribute at all probably reaches the same default; that path still needs a look.

I will make the fallback for lives 1, the lowest value a mission may start with. I will not add a special case after loading, so every path through the range handling ends at a legal value. When the key is missing, the loader should warn with the exact text "(WW) File 'game/world_0.xml': 'lives' is missing; the mission starts with 1." A silent default would hide the mistake in the file. The existing out-of-range warnings for damaged text stay as they are.

In the test, the `NaN` case changes to expect 1 life, and I add a "lots" case that expects 0 money and 1 life. The world file also gets one more mission with `money_start="7"` and no `lives`. Loading it must succeed, and both `getLivesAtStart()` and the state's `m_lives` must be 1. That pins both the value the world reports and the value play starts with, and a log capture checks the missing-key warning.